When the search thread is starved of CPU time at the start of a timed decision, the clock can already be past its budget at the first check. It then stops before any root move is scored and answers with an unsearched move. A positive budget should always yield at least one scored root move. A zero budget should still stop at the first clock reading.

Right now TestClock sets StopFlag and returns 1 when the caller stops the search or when now - ClockStart reaches StopThreshold(DecisionInput.budget). Nothing checks whether the search has produced anything. If the thread is descheduled right after ClockStart is set, the first reading can already be over the threshold, so the engine returns with BestMove still 0. Scoring the first root move takes well under a millisecond, so waiting for it barely costs time. I'll make the elapsed-budget condition also require BestMove != 0, except when the budget is not positive. With no budget, the first reading still stops the search regardless. CallerStopsSearch keeps its immediate effect, because an explicit stop request or a node limit must still win. I'd rather do this than start ClockStart later or pad the threshold, because those only shrink the window and don't remove it.

The existing test needs adjusting. In the 750 budget case with 713 elapsed, it should first show that TestClock returns 0 while BestMove is 0, then return 1 once BestMove is a parsed move such as e2e4. The zero-budget case should explicitly clear BestMove. That way it pins down that the first reading, CLOCK_CHECK_NODES in, still stops the search with no scored move.